When an import has a byte cap and a file would take the selection past it, the job appears to decode that file in full before finding it too large. The job still reports the selection as too large and stops at that file, but a long file can briefly need hundreds of MiB for nothing. Decoding of the file that crosses the cap should stop once it uses up the room left under the cap. Files already accepted and the messages shown should stay the same. This matters because the cap is meant to bound memory, not only the result.

The import job takes a `byteCap`. There is already a test that files decoding at once never hold more than the cap. What is not pinned down is how much one file that crosses the cap costs on its own. If the decoder reads a file to the end and only then compares its float size to the room left, the peak is set by the longest file picked, not by the cap. I want the decode of that file to give up once it reaches the remaining budget. Then the peak stays near what is already accepted plus the room left. The exact spot in the decoding path still needs a look, probably wherever frames are pulled from the reader into the float buffer.

The test needs inputs that are long in frames but cheap to make. I'll write mono 16-bit FLAC at 44100 Hz in blocks of 1 << 16 frames: a hit from `test::hitAudio` in the first block, then digital silence. FLAC keeps the silence tiny on disk, and the helper never holds the whole signal in memory. The first file is 7 << 20 frames, which is 28 MiB of floats, and the cap is 32 MiB, so 4 MiB are left. The second is 50 << 20 frames, about 200 MiB as floats. Names are prefixed "1" and "2" so the order is fixed.

The measurement runs in a child through `test::inChild`. There I can call `malloc_trim`, write "5" to /proc/self/clear_refs to reset the peak, and read VmRSS before and VmHWM after `runImportJob` with two workers. The child returns the peak growth and a flag. The flag checks that only "1 long" is imported and that the lines are exactly `selectionTooLargeText()` then `importStoppedText("2 longer.flac")`. That keeps the user-visible behaviour fixed while memory is bounded.

For the bound, the accepted file is held twice, as floats and as its payload. So I allow twice its KiB, plus the 4 MiB of room, plus 16 MiB for decoder buffers and noise. If the second file were decoded in full, growth would be far past that limit. Partial decoding must not change the outcome: the crossing file is still rejected and nothing after it is taken. With two workers, both files may be decoding at once. The budget for the second one must therefore be the room left after the first, not the whole cap.